The check window's verdicts are terse English strings such as "OK", "damaged: truncated: header declares …", "unknown format" and "unreadable: No such file or directory". The rest of the interface is Chinese, and these strings tell a user very little. Each verdict should be a plain Chinese sentence. A truncated file should say what share is missing. The library's raw detail should be kept in a tooltip. Each row should carry an icon coloured by its class. A saved report after a stopped check should list the files that were never checked and say how many.

Today TCheckColumn::SetVerdict fills the column with VerdictText(result), and the report's CSV puts the same text in one "verdict" column. So the window tests expect strings like "OK", a "damaged: truncated: header declares" prefix, "unknown format", and "unreadable: No such file or directory". A stopped check leaves its later rows with empty verdicts. Nothing in the saved report tells those rows apart or says the check was stopped. For a Chinese user the column reads like a log line rather than an answer.

I'm splitting each verdict into a sentence and a detail by way of the message list. The sentence is localised. The detail is the library's text or the system error string, and it goes in the tooltip under the sentence, separated by a newline. The column gets a delegate that paints a disc coloured by class. I'll expose its class colours as a static, TVerdictDelegate::ClassColour, so the test can compare pixels against the real palette instead of a copied constant. Translating the library's reason strings in place would throw away information people need for bug reports. Keeping the detail in the tooltip and in its own CSV column avoids that.

In this test file, the window test has to expect "正常", "未知格式", and "无法读取：文件不存在". For the truncated sample it expects the sentence with the percentage and both byte counts: "损坏：文件被截断，缺少 40%（声明 529,998 字节，实有 317,998）". The damaged row's tooltip should be its sentence followed by "\n首个错误在 ". The unreadable row's tooltip should be the sentence plus the locale's strerror(ENOENT). I read that through QString::fromLocal8Bit, because the message comes from the C library in the local encoding. That is why the test file now needs cstring and the delegate header.

For the icon I grab the viewport. In each of the five verdict cells I count pixels, across a strip from the cell's left edge that is the cell's height plus 8 pixels wide, whose colour exactly equals that row's class colour. The rows are Ok, Damaged, UnknownFormat, Unreadable, Damaged, and I require at least 20 such pixels per row. Antialiasing at the disc edge won't hit the exact colour, but the filled interior should. The strip width leaves room for a margin without reaching far into the sentence text.

For the stopped check, I count the rows whose verdict is empty. Then I save a report through the fake dialog, count occurrences of ",未检查：检查已停止," in the CSV, and require the two counts to match. The HTML must say "<p>检查已停止：N 个文件未检查</p>" with the same N. Counting the live rows rather than hardcoding a number matters here, because where the stop lands depends on timing. The report code carries a Checked flag on TReportRow so that unchecked rows get empty size, duration and detail fields, and they no longer count as damaged in the summary.

The report test changes its header expectation to the nine columns: path, size, format, duration, decoded duration, verdict, detail, error count, first error. I loosen the whole-line match for whole.mp3 into its prefix plus ",正常,,0,\r\n", so the decoded-duration field needn't be pinned here; the unit tests cover it. The HTML check becomes "<td>正常</td>". I leave the "2 files checked, 1 not OK." summary expectation as it is, since that sentence stays unchanged for now. Still to check: the TCheckColumn constructor now takes the message list, so Unit1 and any other constructions need updating.